The ledger application never keeps a copy of the ledger file on its own, so a bad edit, a slip or a damaged file can cost the user days of entries. What I want: when the ledger opens for the day, a copy of it as it stood before any change is made; when the window closes, another copy if the ledger has changed since the last one. Restoring from a copy should be reachable from the existing Restore menu item. A restore changes the data, so afterwards the main window has to refresh the way it does after other data-changing tools.

Today Form_Load sets the database path from the folder, sets wkCal from the clock, and returns whatever resetEntryPanel returns. closeEvent only accepts the event, and its comment explains that nothing is left to save, since every row is written through. The window builds its companions in makeCompanions: EntryPanel, PublishingTools, HistoryTools and others, each given its menu actions plus collaborators. Nothing copies the ledger, and ui.mRestore is not wired to anything.

I'll follow the same pattern with a BackupTools companion. It takes a BackupControls struct holding ui.mRestore and a BackupCollaborators struct holding the folder, clock, data control, message boxes, dialog runner and the window as parent. It emits activationDue, which I connect to Form_Activate just as PeriodFilter and PublishingTools are connected. I considered putting the copying logic straight into frmMain, but that would bloat the form. A companion can also be tested through an accessor, backups(), that I add to the header alongside the others.

In Form_Load the day's backup has to come after resetEntryPanel succeeds and before the user can edit, so the copy is the ledger as the day began. If the reset fails I return that error and make no backup. Backup failures should probably not block loading, so Form_Load ends with done. On close, finishBeforeClose backs up only if the ledger changed since the last backup.

The backup probably runs off the UI thread. The window fixture must therefore wait for it with waitForBackup after Form_Activate, or the copy could race with faults a test injects. Writing the copy durably needs syncFolder, which is file-local in the commit helper today, so I move it out of the anonymous namespace and declare it in the header. Tests should pin down three things: one copy per day made before any edit, a copy on close only after a change, and restore triggering reactivation.